Whenever the host sends a deck, each part that keeps it holds its own full copy: the connection decodes it, the session copies it, the deck view copies it again, and the deck cache makes yet another copy to write to disk. For large decks this means repeated copying and several copies in memory of the same thing. The session, the view and the cache should share one unchanging deck, and behave as before: a deck equal to the current one changes nothing and sends no notice.

Today the session keeps its deck as a plain `std::optional<Deck>`. It has two `setDeck` overloads that go through `assignObserved`, and the `Kind::deck` case of `handleMessage` copies the decoded deck into it. `DeckView::showDeck` then copies it into `m_shownDeck`, and `m_keepDeck` hands `*m_deck` to `DeckCache::store`, which wraps yet another copy in its own `shared_ptr`. The cache already holds a pointer to a const optional, so the obvious step is to use that shape everywhere. I'll hold the deck in the session as a `SharedDeck` that is never null and is only ever replaced, never changed, starting from `noSharedDeck()`. `deck()` keeps its old signature by dereferencing it, so present readers still work. A new accessor hands out the shared holder to the view. The two overloads become one `setDeck(SharedDeck)`.

Equality needs care. If the pointer is the same, nothing happens. If the contents are equal but the pointer is new, I keep the old holder, emit nothing and drop the new one. Only a real change swaps the holder, emits `deckChanged` and calls `keepTheDeck`. `close` and `requirePairing` set the empty shared deck instead of `std::nullopt`. A reference taken from `deck()` now points into a holder that can be replaced, so code that keeps such a reference across a change needs a look. Deck handling moves into `handleDeck`, so a deck that the connection hands over already shared (`deckArrived`, `sharesDecks`) takes the same path as a decoded message. A test should check that a new holder with equal contents emits no `deckChanged`, that the view and the cache end up holding the session's own holder, and that closing clears the deck.